The engine test helpers capture what the engine writes to stdout, but its stderr just goes to the test runner's own terminal. No test can check what the engine says there. That matters now because a scripted run that fails should leave at least one line on stderr explaining that the destination was not written. Without that line, a calling script never learns why the run failed. Tests need the stderr text of each run next to stdout, the exit status and the leftover files, so they can assert on it.

Right now `start_engine` redirects stdin from a file and stdout to a file, or to `out_fd` when one is given, and leaves descriptor 2 inherited. `run_engine_in` then reads back the stdout file, the exit status, the timeout flag and the directory listing into `RunResult`. Whatever the engine prints as a warning or error is lost to the test. So there is no way to check that a script-mode run ending in `kRunFailed` gets its "Error no se ha escrito el Destino …" line when nothing else was said, or that the line is not doubled when a warning already went out.

I'll give `Launch` an optional stderr path that is empty by default, so stderr stays inherited for any other caller of `start_engine`. The child opens and dup2s that file onto 2 right after stdout. This happens before any `setgid`/`setuid`, so the file is opened with our own rights, the same way the stdout file is opened. `run_engine_in` copies the caller's `Launch`, points the stderr path at a file in its own `io` temp dir beside "stdout", and reads it into a new `err` field after the wait. That covers the timed-out case too. I prefer a file over a pipe because it matches how stdout is handled, and because a pipe the parent never drains while it polls `waitpid` could block a chatty child. The open result isn't checked, so if it fails, stderr simply stays inherited.

Tests should pin down several things. A failing scripted run has a non-empty `err` holding exactly one such line. A successful run leaves `err` empty. A run that already printed a warning does not get the extra line. Since the stderr file lives in `io` and not in `cwd`, `files` should stay unaffected.